If someone inserts a paused row into stockUpkeep by hand and commits it, the pause sticks on engines that cannot refuse that commit. Today only PostgreSQL rejects it. Elsewhere the pause stays, and every later insert skips stock upkeep without anyone noticing. The stock check should report a leftover pause, and rebuilding the stock should clear it, so every engine ends up clean.

Right now the test only covers PostgreSQL. It expects the hand-made paused row to fail at commit and then expects no paused rows to remain. On other engines the commit goes through. Nothing in checkStock looks at stockUpkeep, and rebuildStock only clears stockMove, stockBalance and stockMonth, so the pause survives both. The test just never runs that path. I'd rather report and repair the pause than try to block it on every engine, because the engine-level refusal is the only guard there is today and it exists only on PostgreSQL.

So checkStock gets a first query that counts rows with F_Paused <> 0 and yields one row only when that count is above zero. It reports the result as what "upkeep", with class 0 and an empty code, and the count goes in the stored amount. rebuildStock also deletes from stockUpkeep. The header comments on StockDifference and rebuildStock need updating to match. The test should expect the commit to succeed exactly when the engine is not PostgreSQL. In that case it checks that the check is ok with a single "upkeep" difference, rebuilds, and then calls verifyClean on every engine.